Under heavy contention, a call waiting for the exclusive file lock fails with LockHeld even though no single process held the lock for long. Many writers can each take the lock for a moment, one after another, and a waiter that keeps retrying may keep losing the race. Once its own total wait passes the patience, it gives up and blames whoever holds the lock at that instant, claiming that process kept it for the full time. Waiters should get the lock in turn and fail only when one holder really keeps it too long, or is stopped.

Today the `ExclusiveFileLock` constructor polls `flock` with `LOCK_EX | LOCK_NB`. Between tries it sleeps, starting at a millisecond and doubling up to 20 ms. When the GIL is held it sleeps through `sleep_releasing_gil`, so signal handlers run; otherwise it uses `nanosleep`. Once the total wait reaches `patience.stopped_seconds`, it asks `flock_holder` who holds the lock. It throws `LockHeld` if that holder is stopped or if the total wait has reached `patience.seconds`.

There are two problems. Polling gives no order: a waiter that wakes between two holders can lose to a newcomer over and over. The patience is also measured against the waiter's own total wait, not against any one holder. So a busy directory with a queue of short writers can exhaust the 60-second audit patience, and the resulting message wrongly says the current holder "has kept it" that long.

I want the waiter to queue for the lock fairly, which is what `common/lock_turn.h` is for. The uncontended path stays a single nonblocking `flock`, and any error other than `EWOULDBLOCK` is still raised as an `OsError`. Only on `EWOULDBLOCK` do I take a `LockTurn`. I wait on it in slices of `kLookSeconds` (0.1 s) via `without_gil`, so a holder in another thread can still finish. Between slices:
- If the GIL is held, I check signals and let an interrupt propagate as `error_already_set`, giving up the turn on the way out.
- Before `stopped_seconds` have passed, I only keep waiting.
- After that, I look at the holder.

The patience check is the second part of the fix. A small watch keeps the pid last seen and the time it was first seen. The watch restarts whenever the pid changes, so the patience only runs out when one holder has stayed across looks for `patience.seconds`, or when the holder is stopped. A holder whose pid cannot be told keeps the same pid value, so it counts as one holder. This errs toward giving up rather than waiting forever. The clock for a holder starts at the first look after `stopped_seconds`, not at the start of the wait.

Even then I throw only if `turn.give_up()` succeeds. If the turn was granted in the meantime, the next wait should report it done, and then any error the turn recorded is raised. The backoff constants and the `<time.h>` and `<algorithm>` includes go away. The `LockPatience` and constructor comments need rewording. The audit lock's message should say "seconds on end" to match the new meaning.

Tests should cover these cases:
- A relay of writers, each holding briefly, whose combined holds exceed a small patience: the waiter still gets the lock and raises no `LockHeld`.
- One writer holding past the patience: `LockHeld` names it.
- A SIGSTOPped holder: `LockHeld` follows soon after `stopped_seconds`.
- Waiters receive the lock in arrival order.
- An interrupt while waiting propagates and leaves no queued turn behind, so later lockers are not blocked.